KeyDown, KeyUp and KeyPress on the input router each repeat the same few lines. Each looks up the active form, checks that the form accepts input, and then picks the focused control, or the form itself when nothing has focus. Three copies of one rule can drift apart, so a later fix to how keys find their recipient could reach one event and miss the others. I want one place that decides where keyboard input goes, and key handling should behave exactly as it does today.

Today each of the three key handlers asks m_application.ActiveForm() for the form. It returns early when there is no form or when AcceptsInput rejects it. Otherwise it takes m_focused if set, else the form, as the target. Only after that do the handlers differ. KeyDown first checks IsSpecialKey, WantSpecialKey and Navigate before the Guarded call. KeyUp and KeyPress just forward through Guarded. The shared part is the choice of target, so I'll move it into one private const helper that returns the target, or null when the front form takes no input. I'll declare it in the header next to Target and AcceptsInput, with a short comment saying what null means.

The helper has to return a TWinControl pointer, not the form, so each handler keeps only its own specific logic. A null check stays at each call site, which keeps the early return. The helper has to keep the order of the checks: a missing form or a form that takes no input wins, even if m_focused is still set. Otherwise a stale focus could get keys while a modal or disabled form sits in front. Behaviour must not change, so the existing key routing tests should pass as they are. I need to confirm they cover keys going to the form when nothing has focus, and no delivery when AcceptsInput is false.